sc-vardo-video writes masks into its --out folder but takes no part in the one-run-per-folder protection that sc-vardo has. It takes no .sc-vardo.lock and leaves no sc-vardo-run.txt record. A video run and an sc-vardo run, or two video runs, can therefore write into the same folder at once, and nothing afterwards shows what produced the masks or whether the run finished. With --out, the video tool should hold the lock, clear temporaries that an unfinished earlier run left behind, and keep a run record just as sc-vardo does. Its messages should carry its own name.

At present RunGuard::start assumes it runs in the output folder. It opens kLockFileName and writes kRunRecordName by bare name, relative to the working directory. It clears stale temporaries with removeStaleTemporaries(""). Every lock message says "in the output folder" or "Another sc-vardo run is writing into this folder". The record header is built from a RunSetup: a "sc-vardo run record" title, the frame prefix as input, a frames/calibration/temporal ROI line from FrameRange, then isa and threads. None of this fits sc-vardo-video. Its output is a folder it does not run in, its input is a video, camera or image folder rather than a frame prefix, and its errors carry the "sc-vardo-video: " prefix.

I want one guard for both tools, not a second lock implementation in the video tool. The lock has to be the same file with the same flock semantics, or the two tools would not exclude each other. So start takes the folder, the tool name, a message prefix, argv, an input string and a block of detail lines. An empty folder keeps the current behaviour: the paths are bare, the text says "this folder" and " in the output folder", and the contention message names only sc-vardo. A non-empty folder gets a '/' appended unless it already ends in one. Messages then name the full lock path, and the contention message says "sc-vardo or sc-vardo-video", because either tool may hold it. The folder as the user typed it goes into "where", so the message echoes their spelling. Stale temporaries are removed in that directory, and the report carries the prefix.

The header no longer knows about FrameRange. The caller passes its own details, and the header reads tool + " run record", the command built from the tool name, the input through printable, the details, then "started:". Details must therefore end in a newline. I add pathLines(params) for the isa and threads lines, which end in "\n", so both tools can share them. sc-vardo now has to build its frames line itself and append pathLines. It probably passes an empty prefix, because its old messages had none. printable leaves the anonymous namespace and takes a std::string. That way the input and the argv words go through it, with argv's char* converting implicitly, and callers can probably use it for their own detail lines too.

finish runs later and has no arguments to learn the path from. So start keeps record_ and prefix_. finish rewrites record_ and prefixes its "Cannot write run record" message with them. The exit-status logic in finish is unchanged: a failed write turns status 0 into kExitLostOutput and leaves any other status as it is.

Some edge cases need care. A folder given as "out/" must not become "out//". Every failure path in start still closes the descriptor before failRun, as it does now. The record is written only after the lock is held, and to the locked folder, so it cannot land in the working directory by mistake. The other tools' call sites and the header for the new signature still need a look, and the video tool's help text should match what actually lands in the folder.

Tests should cover the following. An sc-vardo-video run with --out creates the lock and sc-vardo-run.txt inside that folder, not the working directory, both with and without a trailing slash. A second run of either tool on a held folder is refused with the contention message naming the lock path, and its prefix where it has one. The record starts with the tool's name, has the input and detail lines, and ends with the finished line or the "finished: no; stopped" line. sc-vardo's record keeps its frames, isa and threads lines. Temporaries left by an earlier video run are removed and reported with the prefix.